Two places that read a file as the file server holds it right now each open it by hand and wrap the raw descriptor in a QFile, including their own cleanup on failure. That duplication is easy to get wrong. I want one shared way to get a freshly opened, read-only QFile.

Today the assignment loader's readFile and the archive's sameAsArchived each follow the same steps. They call ServerView::openFresh with O_RDONLY, then hand the descriptor to QFile::open with AutoCloseHandle. On failure they call ::close themselves if the descriptor is valid. Both pull in fcntl.h and unistd.h only for this. I'll give the header that declares openFresh a sibling that takes the path, a QFile reference and optional Attributes, and returns false with the file left closed. In that case the descriptor is either never opened or closed again. That way callers never touch raw descriptors. The header then needs QFile.

The attributes check stays with each caller. The loader still rejects anything that isn't a plain file, now after opening, and the QFile closes when it goes out of scope. The loader also switches to its read(file) helper, which probably still respects kLongestFile; that needs a look. A test should pin down three things. A missing path returns false and leaves the file closed. A real file opens readable and fills the attributes. A directory makes load return nothing.